Several windows each carry their own copy of the same three routines: asking "Do you want to print this window?", choosing page orientation and printing a captured window picture, and setting up the "Save as Bitmap" file dialog. The copies have already drifted. The confirmation title is a hard-coded string in the report window but comes from DefaultTitle() elsewhere, and the bitmap dialog settings differ slightly between windows. I want each of these to behave the same way everywhere and to be defined once, so that a later fix to wording, title or dialog settings reaches every window.

In ReportWindow::print, the code shows a Yes/No question titled with the literal "DirovAzider". It captures the client area and gets a printer from m_printerSource. It picks landscape only when fullPage is set and the picture is wider than tall, calls printPictureFitted, then EndPrinting. SaveBitmap_Click builds FileDialogOptions by hand with the bmp filter, a "bmp" extension and mustExist false. ReportCommands::PrintScreen_Click and SaveScreen_Click repeat almost the same code. OverlayWindow::mnuSave_Click has a third variant. The cause is plain copy-paste, with no shared helper next to EndPrinting and SavePictureAsBitmap.

I'll add three helpers beside EndPrinting in the command-runner module. One asks for confirmation and uses core::kProgramName as the title. One sets orientation from a mayTurn flag, prints fitted and ends printing. One builds the bitmap save options from an optional title. I keep the printer acquisition in each caller, because the report window uses m_printerSource while ReportCommands goes through startPrinter with a different job title. The helper starts after a printer exists. Part-page printing passes false, so the picture stays portrait at the page's width; I'll put a comment there. The overlay window overrides the extension to "BMP" after calling the helper, so a per-caller tweak still works.

Some behaviour needs a check. The helper no longer sets mustExist, and the overlay no longer sets overwritePrompt, so the FileDialogOptions defaults have to give the same results. The confirmation title now comes from kProgramName, which should probably match the old literal and DefaultTitle(). Once the code moves out, cmath, error.h, number_format.h, colour_scale.h and picture_file.h are probably unused in this file, and I'll drop them after a build confirms it. A test should check that a wide picture is printed landscape for a full-page print and portrait for a part-page print. It should also check that "No" on the confirmation never requests a printer, and that the bmp options keep the filter and extension.